The model launch tests treat a model folder that holds nothing launchable as separate cases. A FIFO named like a model has its own test that checks only the resulting action. A subfolder whose name ends in ".mdl" is never tested at all. I want the main launch test's "empty model folder" case to hold both. It should confirm they count as no model, give message 1001, never consult the browser, and never block.

Today the main test builds its "empty" collection with a bare, truly empty `empty/model` directory. A separate test, `FifoNamedLikeAModelNeitherBlocksNorCounts`, builds its own collection with one FIFO `x.mdl` and checks only that `result.action` is `LaunchAction::NoModel`. That separate test never checks that the message is 1001 or that the browser is left alone. Nothing covers a directory whose name ends in ".mdl", which a scan that matches on the extension alone could mistake for a model. I will fill the existing `empty/model` folder with a `folder.mdl` directory and a FIFO `x.mdl`. Then the block that already asserts 1001 and no browser call covers both oddities, and the separate FIFO test can go. If the scan ever opens the FIFO, the test hangs, so the "nothing blocks" claim is still enforced. I use `ASSERT_TRUE` on `MakeSpecialFile` because a missing FIFO would quietly weaken the case.

The trade-off is that the whole test now stops early if FIFO creation fails, not just one small test. I also drop `FallbackProgramIsModelInTheGivenFolder`, which checks `FallbackModelProgram`, `RunningProgramFolder` and the `kStrModelPath` format. Before I remove it, I still need to confirm whether those helpers are tested elsewhere or are changing in other files. I don't want that coverage to vanish by accident.